The sources don't follow one consistent clang-format style. Line breaks, wrapping of long expressions and include order drift from file to file. We want the code brought in line with the project's formatter so that future diffs only show real changes. Behaviour must not change.

In this test, the QVERIFY2 call that checks each visible top-level window sits inside the free area. Its message string is broken onto its own line after the condition, with the chained .arg calls indented under qPrintable. The formatter wants the condition and the qPrintable(QStringLiteral(...)) on the first line, with the .arg chain aligned beneath the string literal. That is only layout. The check on free.contains(top->frameGeometry()) and the "look %1: %2 at %3,%4 %5×%6" message stay the same, and the shown counter and the QVERIFY(shown >= 12) bound are untouched.

I run the formatter over everything, not just this file. That way include ordering (QPushButton placed alphabetically, the gbk_text and generation_pages headers moved) and long-line wrapping elsewhere all come out consistent with each other, rather than me hand-tuning one style. No logic or test outcome should move. The existing tests should pass unchanged, and a check that the formatter reports nothing left to fix is the real guard.